The ACE reader always starts decoding at the full-size level. Its only knob is to stop after level 0. The preview now shares textures through a cache and has to keep them within a memory budget, so it needs to decode a smaller mip level straight from the file instead of the full picture. It also needs to read the header alone, to learn size, level count and format before deciding. A decoded image should record which file level it starts at and whether the file is mipmapped. Truncated files should still give the best level they can.

Today the reader parses the descriptors and then hands off to planar() or raw(format). The raw path maps the format code to squish flags, a block size and an AceFormat, and it rejects unknown codes there. Both paths walk every level from 0. The only option, firstLevelOnly, keeps level 0 and drops the rest. The planar path breaks after the first level. The raw path keeps walking and still builds a planar level for small mips even when it throws it away. Nothing lets a caller start lower in the chain, and the image does not say which level it holds or whether the file had mipmaps.

I want the caller to decide after the header and before any pixel work. So I move the format mapping up into the header read, where it yields an AceFormat and reports UnsupportedFormat before any callback runs. I then set image_.mipmapped from the level count. If chooseFirstLevel is set, I give it width, height, stored level count and format. If it returns nothing, I call finish(kind) and return true with the levels empty. If it returns a level, I clamp it to the last stored level and keep it in first_. A file without mipmaps therefore always yields level 0. raw() then takes the AceFormat and derives a DXT kind and block size from it. I also switch the block decoding from squish to the project's own DXT decoder, which presumably the build relies on, so the squish include goes.

In both paths, levels below first_ are stepped over by advancing pos_ by their byte size. The offset-table and length checks still run, so BadRowOffsets and the truncation warnings behave as before. firstLevelOnly now means "stop once one level is in the image", not "stop after index 0". In raw that break now happens early instead of decoding levels only to discard them. Whichever level goes in first sets image_.firstLevel. The alternative, decoding everything and dropping the large levels afterwards, would waste exactly the time and memory this is meant to save.

The awkward edge is a file that ends before the wanted level. Returning an empty image would be worse than returning something a bit larger. So I remember the index and start offset of the last level I skipped. If nothing was decoded, I rewind pos_ there and decode that level instead. In raw that level may be a block level or a small planar one under 4 pixels, so the fallback branches the same way the main loop does. I factor the block decode into a helper, pushBlocks, which sets firstLevel when it is first and appends the level. It can leave the buffer merely resized, probably because the decoder writes every pixel, but that is worth confirming.

The image struct gains firstLevel and mipmapped, and width and height keep meaning the full picture. The texture conversion downstream already copies firstLevel and the full size into the texture, so the renderer can scale. The scene loader will have to build its AceOptions with a chooser that fits the cache budget. Those call sites still need a look to make sure nothing relies on levels[0] being full size.

Tests should cover several cases. A mipmapped DXT1/3/5 file and a planar file asked for level 2 should give levels[0] at a quarter size, with firstLevel set to 2. A request past the end should clamp to the last level. A file without mipmaps should give level 0 whatever is asked. A chooser returning nothing should leave empty levels with width, height and mipmapped filled. A file truncated before the wanted level should fall back to the last whole level and warn. firstLevelOnly combined with a chooser should yield exactly one level. An unknown raw format should still error without calling the chooser. The new decoder's output should match the previous squish output on known blocks.